When the first start copies "default" to "data" and the copy fails, the half-made copy folder is removed. Sometimes that removal cannot finish, because something keeps a file in it from being deleted. The report log should then say plainly what happened: the copy failed, the folder (named as it is on disk) was not removed, the system's reason, and that it is left for the next start to clear. The log must never claim the folder was removed. "data" must not appear, and the start must go on as it does for any failed copy.

When the copy from "default" to "data" fails partway, the player removes the copy folder, a "data." name beside the game's folders, through the tree removal code. That code removes an entry and everything under it, makes folders writable first, and removes links rather than following them. What I still need to check is the report line when that removal itself fails. The result of the removal probably does not reach the line that describes the failed copy, so the log can say the folder is gone when it is still there, or leave out why it stayed. I want the removal's outcome and its errno carried into that line, worded as "is not removed (reason) and is left for the next start".

The hard part is pinning this down in a test. A removal has to fail reliably, even when the test runs as root. Changing a file's mode does nothing, because root ignores modes and the removal makes folders writable anyway. A file with the file system's immutable flag cannot be unlinked even by root, so I pin one with FS_IOC_SETFLAGS. Not every file system or sandbox allows that, since it needs the right capability. So the test skips only when the file cannot be opened to pin it; where it opens but the flag cannot be set, the test still fails rather than skipping.

Timing matters. The copy folder gets a generated name and exists only during CreateDefaultData, and the file has to be pinned after it is copied but before the removal deletes it. A seam on "森-1.stg4_001" makes the copy fail after System.dat is in place. To catch the file at the right moment, I hook the point where the tree removal has looked at an entry and is about to act on it, the same race points the link-race tests use. The hook pins System.dat the first time the removal reaches it and ignores every later call. That is simpler and more exact than guessing the folder name from outside or racing a thread against the removal.

For edge cases, the pin must always be lifted, or the test's temporary folder cannot be cleaned up afterwards. A small holder releases the flag in its destructor as well as explicitly at the end, which covers the early exits that ASSERT failures cause. The hook is cleared right after the call so no other test sees it. The wording matters too: "Operation not permitted" is the strerror text for EPERM, which is what an immutable file gives on unlink, and lines in the log end in "\r\n".

The test should pin down four things. The call returns 0. No "data" exists. Exactly one folder starting with "data." is left. The log holds that single line, naming the leftover folder and the reason, with no mention of removal succeeding. On the code side, the removal's error has to reach the report, and the race-point hook has to be reachable from the tree removal. That probably means moving the removal and mode-change helpers out of the file that holds them now, so both the copy path and the tests can share them.